Settings are never read back or written out: the user, password and window position reset every start, though existing setting.dat files hold them. Loading and saving that file with the window position is needed, and old files must still load.

Today this header declares SettingsRecord with path, user and a plain-text password, which is kept that way because existing setting.dat files store it so. It also declares InitSettings for defaults, with path aimed at setting.dat in the edition's folder, and SettingsFilePath, which builds that path in the ANSI code page. Nothing here reads or writes the file. The window position is not part of the record, but the file carries it too, so both directions must deal with it. I make loading a member of the record because the record already holds path. It fills the record in place and returns the X and Y through references. If the file cannot be opened, it returns false and changes nothing, so the InitSettings defaults survive. A damaged or short file gives whatever DecodeSettings can recover.

Saving is a free function that takes a const record plus the position. It writes fresh random filler from rand() each time, returns false on a write failure, creates no folder and reports nothing. I still need to write the source file and probably hook the calls into startup and shutdown. Tests should cover five cases: a missing file leaves the record and position untouched and returns false; save followed by load round-trips every field and the position; a truncated file loads partially; saving into a missing folder fails without creating it; and two saves differ only in filler.